The code in the SLMP simulator and its tests does not follow a consistent layout. The if/else bodies and case labels share lines, comments line up in columns, and long lists wrap in odd places. Bring the whole codebase under one consistent style so diffs stay small and review is easier. Behaviour must not change.

This is a formatting pass across the project. In this test, the loop in EveryEndCodeTheSimulatorAnswersWithHasAMeaning spreads the nine sim::endcode constants over three lines. The first line runs past the column limit the rest of the code now keeps to. I'll rewrap the initializer list so each line fits, with the continuation lined up under the opening brace. The same nine codes stay in the same order. The body does not change: FindEndCode, the ASSERT_NE on nullptr, and the check that the meaning is longer than 10 characters.

Elsewhere the same rules apply. Single-statement if/else bodies go on their own lines. Stacked case labels split one per line. A short function like AreaEnd collapses to a single line. Trailing comments need only one space before the comment instead of two, and neighbouring ones still line up in columns. I prefer running the formatter over hand-editing, because hand edits would drift again. There are no new tests to write. The existing suite should pass unchanged, which is the evidence that the change is whitespace only. I still need to check that no token moved, especially inside the case 0x1005 branch in Remote.